The merge test for texts too different to diff builds its 3000-line inputs and its expected output with chained string `operator+`. Some compiler configurations probably warn on this, and warnings are treated as errors. The test should build cleanly while checking exactly the same thing.

TextsTooDifferentToDiffStillLoseNothing builds base, ours and theirs over 3000 iterations. Each line is a literal prefix joined to `std::to_string(i)` and then to `"\n"` through `operator+`, then added with `+=`. The expected text is one long `operator+` chain of the conflict markers around ours and theirs. This is most likely what trips a `-Wrestrict`-style false positive inside the standard library's string concatenation on some compilers. It also makes several temporaries per line. I could silence the warning with a pragma, but that hides it per compiler and per file. Appending into an existing string avoids the pattern with no suppression.

I want the test to stay the same in substance. I compute `std::to_string(i) + "\n"` once per iteration and append it after each prefix with `append`. I build the expected string the same way, starting from the "<<<<<<< here\n" literal and appending ours, "=======\n", theirs and ">>>>>>> there\n". The assertions remain one conflict and a merged text equal to ours and theirs wrapped in those markers, so the test still checks that nothing is lost when the texts are too different to diff. No production code needs to change.